Our SDO client carries its own copy of the SDO frame format: the command specifier values, the decoded-frame structure, and the routines that pack and unpack byte 0, the multiplexer and the data. The CANopen library we link already defines all of this, as it does the NMT states and commands and the emergency error texts. Two definitions of one wire format can drift apart unnoticed. The client should take the SDO frame format from the library. Every transfer (expedited and segmented, download and upload, and abort) must keep producing and accepting exactly the same bytes as today.

Today the SDO client header defines the client and server command specifiers (CO_SDO_CCS_* for requests, CO_SDO_SCS_* for answers, and CO_SDO_CS_ABORT for both directions). It also defines the SdoMsg struct and declares co_sdo_encode and co_sdo_decode. The implementation file holds the bit layout of byte 0 as private constants: CS_SHIFT, T_SHIFT, the 3-bit segment n at SEG_N_SHIFT, the 2-bit initiate n at INI_N_SHIFT, E_SHIFT and FLAG_MASK. It also holds the two switch-based codecs. None of this belongs to the client's state machine. It is the protocol's frame format, and the same kind of duplication is being cleared out for NMT states and commands and for emergency codes.

So I remove the specifiers, SdoMsg and the codec declarations from this header and include the library's SDO codec header in their place. I remove the layout constants and both function bodies from the implementation. I could keep a local codec and only check it against the library, but that still leaves two definitions. I could also write thin forwarding wrappers, but that adds names with no purpose. The rest of this header probably still refers to SdoMsg and the CO_SDO_CCS_/SCS_ names, for instance in the request/response step struct. Those names therefore probably need to come from the library header unchanged. If any spelling differs, I have to adjust the call sites. The request modes (CO_SDO_WRITE, CO_SDO_READ and the rest) and the client's abort codes stay here, because they are client API.

The behaviour I rely on has to be matched exactly:
- Encoding clears all 8 bytes. It masks cs to 3 bits.
- A download segment puts t at bit 4, n in bits 3..1 and c in bit 0, with 7 data bytes after byte 0.
- An upload segment request carries only cs and t.
- Initiate frames put n in bits 3..2, e in bit 1 and s in bit 0, followed by index (little-endian), subindex and 4 data bytes.
- Abort frames carry only cs in byte 0, then the multiplexer and the code.
- Decoding reads n of an upload initiate response only when s is set.

After the move, the implementation file may no longer use le_put_u16, le_u16, memset or memcpy, so its includes and helpers need a look.

Tests should pin down the byte-level results:
- A download segment with t=1, n=7, c=1 encodes byte 0 as 0x1F.
- An upload segment request with t set gives 0x70.
- An expedited initiate download with n and e and s set lays out the index low byte first.
- An abort frame puts the code in bytes 4..7.
- An upload initiate response with s clear decodes n as 0.
- A download segment response decodes only t and the 7 bytes after byte 0.

Beyond that, a full segmented upload and download against a simulated server should behave as before.